The quad-batch benchmark only measures the batch while it drives real GL calls, in two rounds: GL buffer objects and client-memory arrays. Because of that, the "batch vs. bare loop" ratio mixes the batch's own overhead with driver cost. We can't tell whether the batch itself meets the goal of staying within 2× a bare fill loop. The benchmark should also report the batch on its own, with no GL work behind it, and then the two GL configurations. Each report should be labelled clearly. The GL device should be left in a usable state afterwards.

Right now main() loops over `client` in {false, true}. Each pass shuts down g_render, sets force_client_buffers, re-initializes, and collects three timings per run. The first is a bare fill of plain memory. The second is the batch submitted inside begin_frame/begin_pass/end_frame. The third is the batch timed again with waiting for glFinish, followed by swap_window_buffers. Both rounds hit the GL driver, so the "submitted" ratio against the bare loop includes map/unmap and draw-call cost. That cost is not the batch's own.

I want a first round that runs the same QuadBatch on a null render device created with create_null_render_device(). That isolates reserve + fill + flush from the GL. Rather than add a third special-case boolean, I'll describe each round as a small struct with a name, a device and the client flag. The loop then swaps g_render to the round's device. The null round uses client memory, since there are no GL buffers to use. The finished/glFinish timing and the window swap only make sense on the GL device, so I'll run them only when the round's device is the GL one. The finished median is printed only when samples exist. Calling median on an empty vector is probably not meant to happen. The label for the submitted line changes to "reserve + fill + flushes" because it now covers the null path too. The header prints the round's name.

Edge cases: a freshly initialized null device may not have a sensible screen size, and the batch or pass setup probably depends on it. So I'll set screen_width and screen_height to 640×480 after each initialize. Each round now ends with shutdown, so devices aren't left holding resources when g_render switches. Afterwards g_render must point back at the GL device and be re-initialized. The later texture.reset() and final shutdown then run against a live GL device, as they did before. Separately, the GL device's array_buffer_data stores the byte count in array_bytes_, and nothing seems to read it. I'll drop the member and the assignment.

To verify, the benchmark should print three sections in order: null, GL buffer objects, GL client memory. Only the two GL sections should carry the glFinish line. The null round should make no GL calls and should not crash on frame/pass setup. After the loop, the texture release and the final shutdown should still run against an initialized GL device.